Mirrors built with qavopublish build carry only the RSA-signed catalogue. Updaters configured with manifest=required refuse every such mirror, so publishers have no way to serve them. The build should be able to write a signed manifest (the catalogue name plus the manifest suffix) into the mirror, alongside the catalogue, using an Ed25519 key given with --signing-key. It should also take an optional --valid-days for how long that manifest stays valid. When no signing key is given, the build should still succeed but clearly warn that the mirror has no manifest.

Today publish_build accepts --key in its two spellings and --unchecked-dependencies, loads the RSA KeyFile, and calls build with a pointer to it. Inside build, check_catalogue reparses the plain catalogue text with update_get_information into a local unique_ptr, compares it with the description, and then drops it. After that, write_catalogue puts the signed catalogue into staging, and the marker and installation follow. Nothing in this flow can produce a manifest, which is why updaters that require one turn these mirrors away.

The manifest has to describe the staged tree and the catalogue's records. The InfoRecord it needs is exactly what check_catalogue already loads, so I hand it back through an out parameter instead of parsing a second time. Reparsing later would also be awkward, because the plain file is unlinked right after the check. Binding a reference to *loaded keeps the body of check_catalogue unchanged. The manifest is written after write_catalogue and before the marker, into staging, so it is installed together with everything else. It also gets the target path, so its serial can follow the one of the mirror being replaced.

Instead of adding more parameters to build, I bundle the RSA key, the Ed25519 EVP_PKEY and the validity into a small BuildKeys struct. A null signing key means no manifest. A new write_manifest helper calls manifest_sign and writes the text with write_whole. If signing_key_trusted says the updater does not know the key, it warns but still publishes, since a publisher may ship their own updater build. For option parsing, the three valued options go through option_value. I still need to confirm that it accepts both "--key value" and "--key=value" and rejects an empty value, as the current code does.

--valid-days needs careful parsing. I use strtol and require the first character to be a digit, which rules out signs and leading spaces. I also require nothing trailing and errno still zero, and the value must fall between 1 and kMaxValidDays. Zero is the failure signal, and the error message states the accepted range. Giving --valid-days without --signing-key is an error rather than being silently ignored. Both checks run before the description is read. A missing signing key only produces a warning that names the manifest file and mentions manifest=required. The Ed25519 key is held in a Pkey and loaded before the RSA key, and keyfile_wipe still applies only to the RSA key.

Other pieces need attention too. publish_manifest.h has to provide manifest_sign, signing_key_load, signing_key_trusted, Pkey, kManifestSuffix, kDefaultValidDays and kMaxValidDays. The usage text passed in should list the new options. The includes for errno and strtol probably need a look.

Tests should check several things. A build with a signing key leaves the manifest next to the catalogue in the target, and one without it leaves no manifest but prints the warning. The values 0, -3, " 5", "5x", an overflowing number and kMaxValidDays plus one are all refused, while 1 and kMaxValidDays are accepted. --valid-days alone fails. Rebuilding over an existing mirror advances the manifest serial. An untrusted key produces the warning but still writes a manifest.